TPen, TBrush and TFont carry only a class name. They have no published property description, so nothing can stream or edit their Color, Style, Width, Mode or font attributes by name. Colours also cannot be read or written as names like "clRed" or "clBtnFace". Form and chart streaming needs these properties, with their defaults, so that saved files match the familiar format.

Today the header declares TPen, TBrush and TFont with DECLARE_CLASS_NAME. That gives them an identity but no property table. The chart pens, brushes and fonts that derive from them therefore have no base to inherit published properties from. I will switch the three classes to DECLARE_CLASS_INFO and describe their properties in the implementation file. Each property gets its default, so unchanged values are not written: pen colour clBlack, mode pmCopy, width 1; brush clWhite and bsSolid; font colour clWindowText. Colour properties must stream as identifiers, so I need one shared colour ident map. I am declaring ColorIdents() in this header, and it needs TypInfo.h for TIdentMap. Putting it here lets derived classes in other units reuse the same table instead of each keeping its own copy.

Font Size needs care. The stream carries Height, so Size is listed for editors but marked not stored. Derived classes such as TChartPen, TTeeZoomBrush and TTeeFont then override defaults or stored predicates.

Tests should pin down several things. Defaults must be omitted on write. Colours must round-trip by name, for example clBtnFace. Font must write Height but never Size. Also, a TTeeZoomBrush that is clear but has its own colour should still write its style.